Sampling a log-linear density that turns into a doubly exponential fall, such as t − exp(t), costs too many evaluations from some starting points. Coming from the flat side, the bracketing search's doubling can overshoot far down the fall beyond the mode. Coming from the steep side, it descends in small capped steps. The refinement stage can also spend a point at the parabola's mode while one side still has no nearby point, leaving that side's envelope loose. Every start should take few evaluations on average, not just the typical ones.

Today, once bracket() has stepped, it asks rateJump for a distance to the mode based on how fast the rates decay. If that distance is larger than the current step, the point moves to edge.x plus dir times the distance, but never more than 4 * step. When the distance fits under that cap, step shrinks to the local scale. Otherwise it is a plain doubling. That suits a doubly exponential tail seen from its steep side. But on t − exp(t), the flat side rises with slope near one, so rateJump measures almost no decay and the search keeps doubling. By the time a point lands past the mode, it can be far down the exp(t) fall. From the steep side, the cap of four steps per jump makes the descent creep.

For the steep side, I raise the cap to 8 * step. The decay estimate there is trustworthy enough to allow a longer jump. A polynomial side's decay would overshoot, so some cap has to stay. step still shrinks to localScale only when the jump fits under the cap.

For the flat side I need a different signal. The slope is nearly constant, and rateJump sees nothing. What does change is the shortfall: each chord nearer the edge falls short of the outer chord's slope, and that shortfall grows exponentially as the fall approaches. I will add turnJump, which reads the front, back and outer chords from the edge inwards. This needs four points, so the call is guarded by k >= 4. It fits an exponential to the two shortfalls, measured between chord midpoints. It then extrapolates to where the shortfall eats the whole outer slope, which is roughly the mode, and adds one decay length. It returns 0 unless all three hold: the front slope is still positive, the back shortfall is positive, and the front shortfall exceeds turnGrowth times the back one. I put turnGrowth = 4 in the header as a class constant, next to minDrop, so that slow drifts in slope do not trigger it. When turnJump answers, it takes precedence over rateJump. The jump is capped at 4 * step, and step drops to at most the turn distance, so the search does not double past the mode again. Any non-finite result also maps to 0, which falls back to the old behaviour.

In refine(), a reliable parabola currently sends the next point to the mode whenever no point lies within 0.6 scales of it. Only after that does it look at the sides. But a side with no point between 0.6 and 2.5 scales covers its outer piece with a single secant, which sits steep and far above h across the whole gap. That costs more rejections than an unsampled mode. So the sides go first. The below side is chosen when it lacks a point and either the above side has one or the below gap is at least as wide. The nearest distances, nearestBelow and nearestAbove, are tracked in the same loop. If neither condition holds, the above side is chosen when it lacks a point, and the mode comes last. The existing rule that drops x outside (lower_, upper_) stays as it is.

Edge cases are: fewer than four points, where only rateJump applies; a front slope that has already turned non-positive, where the mode is already bracketed and turnJump declines; and both sides empty with equal gaps, which goes below.

The test should run t − exp(t) from every start between −10 and 10 in halves, over many draws, and require a mean of at most 10 evaluations per start. The existing aggregate bounds for the doubly exponential tail should keep holding.